Chart exports currently go through their own file-writing path, while the rest of the program saves files another way. Exported pictures should be written the same way every other file is, still leaving the old file intact if an export fails. Any failure message should come from that shared path, so errors read consistently.

Right now writeBytes in the chart renderer opens a QSaveFile on the target path, writes the bytes, checks that the full size was written, and commits. On any failure it copies file.errorString() into the error out-parameter. That gives the temp-then-rename guarantee, but only through Qt's own mechanism. The project probably already has a shared atomic replace routine in core/atomic_file.h, core::replaceFileAtomically, which the rest of the code uses. Keeping a separate QSaveFile path here means two implementations of "write beside and rename", and two styles of error message.

So I drop QSaveFile and call core::replaceFileAtomically. It takes a std::string path, so I convert with QFile::encodeName to get the local 8-bit filesystem encoding; toUtf8 could be wrong on some platforms. The bytes go in as a std::string_view over constData and size, so no copy is made. An empty return means success. Otherwise I convert the returned string into the error out-parameter, guarded for null, and return false. I should confirm that the helper really returns an empty string on success, and check how it behaves with an empty byte array. A test should export to a path whose directory is missing, or otherwise unwritable. It should check that the call returns false with a non-empty error, and that a file already at the target stays unchanged.